When a second copy of the application starts and hands off to the copy already running, it still begins preloading the font list for the UI language first. That is wasted work on a path that only forwards arguments and exits, and it adds to exit time. The font preload should only happen in a start that goes on to build the main window.

Right now `runApplication` creates the `typography::FontPreload` object just after setting the application and organization names. That is early enough that the stored language can be read through `platform::Bundle::main().localizationInUse()`. But it comes before the single-instance check. That check can end with "another copy is running but does not answer" and `EXIT_FAILURE`, and from its message it probably also returns early when the other copy does answer. In either case the preload has already started for a window that is never built.

The fix is to construct `fontPreload` after that check and before `setWindowIcon`, where the window setup begins. The ordering limits in the comment still hold. It stays after the names that locate the settings file, it still lives in the same scope so it is destroyed before the application object, and it still exists while the window is built. I extend the comment so the "not before a second start has ended" rule is on record. A test should check that a start which forwards to a running instance never triggers the preload, and that a normal start still preloads the family matching the stored language.